The same small adapter around a file session appears twice. One copy wraps the local log for the service lifecycle, and the other wraps the FTP copy of qconsole.log. The two are identical and can drift apart. I want a single local-file follower, shared by both the local log and the FTP copy, declared once and used by both callers. Along the same lines, the identical pidfd_open helper duplicated across two files should have one home.

In this file an anonymous-namespace class, TCopyFollower, wraps a TThreadPtr<TFileSession>. It reports LastNewMessageTime from the session and counts as alive while the session is Running() with ErrorFlag() == 0. Stop() resets the pointer. MakeFtpCopyFollower returns one of these after building the session with FtpCopyPath(home) and a ready callback, which defaults to one returning -1. The service code defines a class identical but for its name, TFileFollower, in its own anonymous namespace for the local log. I'll declare one class, TFileFollower, in this module's header inside namespace kv. Its member definitions go here, just after the anonymous namespace closes, and both the FTP path and the service use it.

The header now needs core/threads.h and gamelink/file_session.h. The service's private copy has to go, or the names will clash. I chose to make this header the shared home, and not the service, because the FTP follower module already depends on file sessions and the lifecycle interface. Behaviour must stay exactly the same. A test should build a follower over a file session and check that IsAlive turns false after the session stops or errors, and that Stop drops the session. For the FTP copy, a ready callback that never succeeds should leave the follower waiting.